When a modal dialog such as the search dialog is open over the main window, clicking the program's taskbar button does not bring that dialog forward. The button should surface whichever window the user can actually use: the main window, or the dialog keeping it disabled.

ApplicationProc handles WM_ACTIVATE for what is probably a hidden owner window behind the taskbar button. Today it redirects activation to g_mainWindow only when the main window is enabled. While a modal dialog is up, the main window is disabled, so the handler falls through to the default processing. The owner window activates, and the dialog stays where it was, possibly behind other applications. I want the same redirection to cover the modal case. When the main window is disabled, I'll ask GetLastActivePopup(g_mainWindow) for the popup that owns the interaction. That is less brittle than tracking the search dialog handle myself, because it works for any owned dialog.

There are edge cases to guard. The call can return the main window itself, which is still disabled. It could in principle hand back hwnd. Either way I fall back to the default behaviour rather than activating something unusable, so I require a non-null target, different from hwnd, and enabled. A nested modal also needs care, because then the popup it returns may itself be disabled. The screenshot tool now opens the search dialog over the main window, and its capture takes several windows, so the dialog-over-main state is exercised. Whether the taskbar click actually raises the dialog still needs a manual check.